Running "mirel --help" gives a one-line summary and a crammed sentence about exit codes. It never says which commands open a window and which run headless, which environment variables the tool reads, or where its setup files, help pages and examples live. The manual page built from this help is just as thin. The positional FILE and TEMPLATE arguments also show a type placeholder after their names, which clutters the usage lines. The top-level help should say all of this, so that people writing scripts and CI jobs don't have to read the source.

Today `kDescription` holds the one-line purpose followed by a single run-on sentence that lists the four exit codes. It is the only top-level text. Each subcommand already has its own footer describing its output and exit status, but the top level says nothing about environment variables or installed files. It also doesn't say that edit and columns open the desktop program's dialogs while validate, show and script need no window. Someone setting up CI has to guess that last point.

The manual page is generated from the help output, and headed sections there become man sections of the same name. That gives me a clear shape. I want one "Exit status:" section, one "Environment:" section and one "Files:" section, each with aligned entries, placed in a footer through `app.footer`. In CLI11 a footer prints after the options and subcommand list, which is where reference material belongs. The description at the top shrinks back to a purpose line, plus the note about which commands need a window. The exit codes keep their meanings, 0 through 3, and only move into the table. The footer ends by pointing to "mirel COMMAND --help", because each command's output and status are documented there. I'll put a comment next to the constant saying the headings feed the manual page, so nobody renames them casually.

The Environment and Files entries have to be true, so I will check them against the setup-path code before writing them. I need to confirm three things in `SetupSearchDirs`: that MIREL_ROOT defaults to the nearest folder above the binary that holds share/vynsetup, that MIREL_SETUP_PATH is colon-separated, and that it is searched before ROOT/share/vynsetup and ROOT/share. I also need to confirm that TEMP is where a property server is made when none is given. The listed tdd files (crpterrors.txt, version.txt, vocabulary.json, properties.json and the custom_columns folder) should match what the loaders actually ask `FindSetupFile` for. I'll mark the examples folder as present only in installed trees.

The "Files:" list names ROOT/share/mirel/help/ as the pages that Help and F1 open, so that has to become real as well. I'll add a `HelpFolder()` helper beside `FindSetupFile` that looks up "mirel/help" on the setup path and returns "" when nothing is installed. `RunEdit` will pass it into `qt::QtPlatform`. The non-Qt build keeps its message-box interaction. I still need to check how the Qt side behaves when the folder string is empty.

Separately, the positional arguments print a type placeholder after FILE and TEMPLATE, probably CLI11's default for strings. Setting `type_name("")` on the FILE options of validate, show and script, and on TEMPLATE for edit, lets the usage lines read as plain argument names. `required()` stays where it already is, on validate and show. I'll leave the option definitions in `AddCommonOptions` and `AddLoadOptions` alone.

A test should capture the `--help` output and check four things: it contains the "Exit status:", "Environment:" and "Files:" headings with all four codes, it names MIREL_ROOT, MIREL_SETUP_PATH and TEMP, the subcommand usage shows FILE with no placeholder after it, and `--version` still prints "mirel " followed by the version. The manual-page build should produce the three sections. A unit test for `HelpFolder` should cover both a setup path with mirel/help present and one without, where it returns "".